Display objects such as MyQuestion and its option buttons can still be built directly with std::make_shared or a plain constructor. That lets anyone create them outside the sanctioned path. Construction should go only through each class's factory, so every sprite is made the same way and stray direct construction becomes a compile error.

Right now the MyQuestion constructor takes only the MorunaNovel pointer and is public, so any caller can make one directly. Inside setting(), each option button is built with std::make_shared<MyKazariButton> and then hidden and added as a child. The platform Sprite base probably now takes a passkey, given that related classes like MyBar, MyImage and MyEvent are moving to a Key-plus-create pattern. If so, MyQuestion must pass that key up to Sprite, and its constructor has to accept one. I'll give the constructor a leading Key parameter and forward it to Sprite(key). The header gets a static create(myMain) that supplies Key{}.

A private constructor would fight std::make_shared, which is why I prefer a passkey. With it the constructor can stay public for make_shared while only code that can name a Key can call it. It still needs a look whether Key is really constructible only where intended. The button loop should use MyKazariButton::create, since that class's constructor now also needs a key. MyEvent has to switch to MyQuestion::create as well. Other callers of MyQuestion or MyKazariButton still need a search. A compile check is the real test here. At runtime it's enough that setting() still yields QstMax hidden buttons, each a child of the panel.